A one-shot run of the rove command-line tool spends noticeable time at exit doing work that achieves nothing. It tears down the CORBA runtime, starts and joins an idle scavenger thread, and frees memory the kernel would reclaim anyway. Exit should be quick once output is flushed and checked. Sanitizer builds that check for leaks and races must still tear everything down.

Today main catches exceptions, calls mci::Shutdown, checks rove_output::Good and reports the failure text if needed, then calls std::exit. std::exit runs static destructors and atexit handlers. Shutdown calls m_orb->destroy even for a client that never activated a servant. The ORB is also started with the default scan granularity, so it runs a scavenger thread. Starting and joining that thread, plus the unwinder library that its pthread_exit loads, costs more than the tool's single call. I will tell the library up front, through a new entry point, that the process ends after Shutdown. When the sink POA was never non-nil, Shutdown then releases the ORB reference without destroying it.

I keep the destroy path when servants were activated, because deliveries in progress must be waited for. Under VELNOR_FULL_TEARDOWN, both the skip in Shutdown and the fast exit in main fall back to full teardown. The fast exit flushes std::cerr and the C stdio buffers and then calls _exit. Output correctness has already been checked by then, so skipping static destructors only drops frees and thread joins. Setting scanGranularity to 0 removes the scavenger for every client. Tests should pin down that the exit status and flushed output are unchanged, and that a full-teardown build still runs destroy cleanly.